The hub is slow to open: the OpenGL driver only starts loading after SDL's video has started. Loading it during video startup would shorten the time to the first frame. It is not safe everywhere, though. When the session bus may have to be autolaunched, SDL forks a helper that allocates before it execs, and no other thread of ours may be running then. The hub must still open and draw whether or not a session bus is named.

Today HubWindow::open calls initDesktopVideo on its own. The comment above the call explains why nothing runs beside it: the session bus's autolaunch can fork a child that allocates before it execs, so a second thread holding an allocator lock at that moment could leave the child stuck forever. So the driver load waits until the window exists. I want to load the GL driver on another thread during video startup, but only when DBUS_SESSION_BUS_ADDRESS names a bus. A named bus means SDL connects to it and launches nothing, so no fork can happen.

The open path then starts the preload, runs initDesktopVideo, and waits for the preload thread even when video startup fails, so no thread outlives it. It records in Impl::glDriverLoadedEarly whether the early load actually started. The test should pin down both cases. With no bus variable, nothing loads early. With a bus address pointing at a socket path nobody listens on, the connection just fails, nothing is launched, and the driver loads early. In both cases the hub should open and count three frames. Scoping the environment variable per case keeps the two cases independent. The benchmark notes need to say it should run under dbus-run-session so it measures what players' desktops see.